The pre-auth gate ranks waiting connections by how far each peer's first TLS record has come: a whole record goes first, then part of one, then nothing. Today a record counts as whole as soon as its 5-byte header and the body it names are in. A peer can therefore send a tiny handshake record holding only a scrap of its first message, then stall, and still be placed ahead of real clients. A whole first record should mean the whole first handshake message, so that only a real ClientHello goes to the front.

Right now `SocketShutoff::firstRecord()` peeks 5 bytes with MSG_PEEK | MSG_DONTWAIT. When it gets all 5, it sets `recordBytes` to 5 plus the big-endian length in bytes 3 and 4. The gate compares that with the FIONREAD count. Once `unread` reaches `recordBytes`, the peer ranks as whole. This check looks at records only. So a six-byte record, 0x16 0x03 0x01 0x00 0x01 and one body byte, is "whole", even though that byte is just the start of a handshake message's type-and-length header. A peer that sends it and then stalls ranks as having sent a ClientHello.

The fix is to look one level deeper, but only for handshake records, type 0x16. I will peek 9 bytes instead of 5: the record header plus the first message's 4-byte header, which is its type and a 3-byte big-endian length. If fewer than 5 come back, nothing changes and `recordBytes` stays -1. If the record isn't a handshake, I keep the old record length. For a handshake record, the message needs at least its 4 header bytes. If all 9 bytes are in, I add the length in bytes 6 to 8. `recordBytes` then becomes the larger of the record's own length and 5 + 4 + message length. Taking the maximum rather than replacing the value keeps a long record's own length in force even when its first message is shorter. It also means a record cut short, with 5 to 8 bytes peeked, demands at least 9 and so reads as partial. I'd rather reuse the existing `recordBytes` field than add a second one. The gate's comparison with `unread` then needs no change, and the struct comment only has to say what the length now covers. One approximation stays: a message split across several records would have extra record headers counted in `unread`. That is probably acceptable for a ranking heuristic, but it should be noted.

The tests need records that are whole under the new rule. Several existing fixtures are short records like 0x16 0x03 0x01 0x00 0x03 0x01 0x00 0x00, whose message header isn't complete. They would now read as partial and break their tests. I'll replace them with records that hold a full message header and its body:
- one with record length 5: message type 1, length 0 0 1, one body byte;
- one with record length 4 and a zero-length message.

These cover the ordering test, the full-waiting-list test, and the pressure table's whole-record case.

The ordering test should pin down the new case directly. I'll add a "fragment" peer that sends 0x16 0x03 0x01 0x00 0x01 0x01: a whole one-byte record, but only part of a message. It enters after "none" and before "partial" and "whole". The expected order on release becomes whole, fragment, partial, none. Fragment goes behind whole even though whole came later. Fragment also goes ahead of partial: both are partial, and among partial peers arrival order decides.

I'll also update the header comments, both in the gate's overview and on `FirstRecordProgress`, so they say that a handshake record's first message must be in whole too. A tiny record holding part of a message is not a ClientHello.